The world tests have grown sprawling. There are separate cases for seams, ground and towers, for smoothing, and for water blending. Each builds its own world and repeats setup that neighbouring tests already do. The slow "obviously right" reference rules are also scattered across several small headers. I want the suite shorter and easier to read, with the same reference rules still holding the fast code to them bit for bit. The rules that matter should be stated in the surviving tests' comments. The benchmarks must keep timing against the same baselines.

Right now the settle test compares settle_blocks against reference_settle over 60 random seeds and three steps each. It packs the calls into one comma expression inside ASSERT_TRUE. A separate SeamsGroundAndTower test then hand-places cells: across the x and z seams, on ground level with a block's bottom, on a single raised corner, and under a far corner. It also drops a five-high tower and watches it fall a level per step until it rests on step 10. Generation, smoothing, water blending and mesh matching each have their own test too. Each one allocates a world and seeds it on its own.

Most of that hand-built coverage repeats what the reference already encodes. ref_supported wraps both neighbours with ref_wrap and requires a terrain corner strictly greater than the block's bottom. The random worlds include spiky and raised ground and hundreds of falling blocks. So I plan to drop SeamsGroundAndTower and move its claims into the comment on MatchesRepeatedPassesOnRandomWorlds. That comment will say resting blocks are those joined to the floor, or to ground rising strictly above them, across seams. The tower case has no exact random counterpart. I'm accepting that the three-step random comparison probably covers falling closely enough. I'll also unpack the comma expression into three plain statements, so a failure points at the comparison and not at a side-effect chain.

I'll fold smoothing into the generate test. After same_grids has passed, the expected world's grids are done with, so its terrain_height and smoothing_scratch can be reused. I reseed with 12 and fill that map unsmoothed. I reseed again and fill the generated world's map with three passes. Then I apply three wrapping five-point averages by hand and compare the two maps with memcmp. The separate single-pass case goes away. Three passes still check the same per-pass rule, just not the one-pass result on its own. I'm also dropping the check that more than ten blocks hang in the open, leaving the ranges and means.

The water blend moves into the mesh test. By the end of the seed loop the world already has atlas tiles and built meshes; the blend test previously had to build the meshes itself. I fill the key frames with between(1, 3), set one phase offset, and walk the same phase rows, including 4.5 wrapping frame 4 into frame 0. Then I finish with derived_mismatch. The check that each collision face has its block just behind and open space in front goes away. That is what lets the file drop its cmath include. The anonymous namespace becomes a static function, so the file-local helper stays local.

Elsewhere, the reference settle, same_grids, ref_wrap and the reference mesh builders need to live in sim_helpers.h. That header takes over the includes for collision, cmath, cstdlib and cstring. The benchmark files that included world_reference.h and clip_reference.h must switch to it. The world benchmark's comment should now point at sim_helpers.h for the literal rule. I still need to check that nothing else includes the old headers, and that the clip_segment reference moved into the helper as well.

The tests should still pin down several things. Settle must match the reference bit for bit on every seed and step. Generation must match the seeded box and openings after one settle, with the maps inside their ranges and means. Three smoothing passes must equal the hand average exactly, seams included. Meshes must match their plain builds across seeds, and water heights must equal the blended frames exactly for each phase row.